The "von" and "bis" date fields in the dialog toolbar do not behave like the date fields in the dialogs. They are plain spin-style date edits with their own display format, date range and calendar popup. Users meet two different kinds of date entry in one program. The toolbar fields should work the same way as the dialog date fields: a typed date takes effect when the user leaves the field or presses Enter. Setting the dates for the active window must not report a user choice. Tests also need a stable name to find each field.

Today CViewBar::addDate builds a QDateEdit for each of the start and end dates. It sets the format to dd.MM.yyyy, limits the range to 1970-01-02 through 2038-01-18, turns on the calendar popup and switches off keyboard tracking, so a date is only applied once typing is finished. Its dateChanged signal goes to startDateChosen and endDateChosen. In showState both edits sit under QSignalBlocker while setDate runs, so restoring a window's state does not look like a user choice. The dialogs already use the project's own date field from shell/qt/datum_edit.h. The recurring-booking test finds the rule's "datum" field as that type, so the toolbar is the odd one out.

I would rather use the shared field than keep tuning QDateEdit until it matches. If I copied the format, range and tracking settings into the toolbar, two places would have to stay in step by hand. CDatumEdit already has the behaviour the dialogs use: a typed date applies when the field is left or Enter is pressed. addDate should create a CDatumEdit and give it an object name. I pass the name in as a second parameter, "von" and "bis", so tests can reach each field with findChild. The header needs the same change. The forward declaration of QDateEdit becomes one of CDatumEdit inside namespace shell. The return type of addDate and the types of start_ and end_ change with it, and the QDateEdit include goes away.

The delicate part is showState. I plan to drop the signal blockers and call setDate directly. That only works if CDatumEdit's setDate does not emit dateChanged and the signal fires only on a user edit. I still need to confirm this in its implementation. If it does emit, restoring state would call back into startDateChosen and endDateChosen and could re-run the view for the window. QSignalBlocker is probably still needed for selectQuietly on the combo boxes, so its include stays.

A test should look up "von" and "bis" by object name. It should check that showState sets both dates without emitting startDateChosen or endDateChosen. It should also check that typing a date emits the matching signal only once the field loses focus or Enter is pressed, not on every keystroke.